The program can design only one truss member at a time, through the step-by-step dialogs. Users want a project window that shows all of a truss's members in one table. They need to open it from the File menu and the tool bar, and also by passing a project file on the command line. This saves them from re-running the dialog chain for every member.

Right now buildMenu creates the file commands, such as N19, Fi1 and N8 (Exit), and puts them on the File menu. MainBar carries the step buttons, starting at ButtonCalc. Nothing leads to a batch view. I'll add a "ProjectButton" command through makeCommand, so it gets the same naming and tooltip handling as every other command. I'll place it first in the File menu, and on the tool bar just before ButtonCalc with a separator after it. Its triggered handler only calls openProjectWindow(this). The shared hook owns reuse of an existing window, raising it, and the close guard.

I'm not building the window inside MainWindow. main also needs to open it, with the file name from the arguments. Putting the logic in one hook keeps both entry points the same and ensures there is only one window per owner. A test should check that the command exists under that name. It should also check that triggering it twice leaves a single ProjectWindow child.